The launcher's window has a dark theme, but much of what it opens does not match. Message boxes, the package button's menu and tooltips can come up in the platform's default look. A box's title bar repeats what its text says first, for example "Download failed" above "The installation of … failed". A package card grows or shrinks as its installation moves through downloading, retrying, pausing, verifying or failing, or when it shows a long version, and that shifts the whole grid. These should look like the window and keep the cards steady, and tests should cover both.

Today the presenter builds each QMessageBox on the spot from the message's icon, title and text, and a small fillBox helper adds the detail and the named buttons. The message's title goes straight into the title bar, so a download failure shows "Download failed" above a first line that says the same thing. The theme reaches these boxes, and the button's menu and its tooltips, only if something at application level supplies it. The tests never apply the launcher's theme, so nothing checks this. On the card side, the panel has only a minimum width of 150. The note label has a fixed width but no fixed height and collapses when hidden. A long version is not elided. So the card's size hint follows whatever text it happens to show.

The code suggests two ways to fix the look: style each widget as it is created, or apply one theme to the application and build boxes in one place. Per-widget styling has already drifted, since the presenter and the window's own open box take different paths. I will build every box through one function that the presenter, the snapshot path and the tests all use, and leave the colours to the application's style sheet. The title bar gets the launcher's name. The message's title stays in the log through logBox. showOpenMessage then needs the title passed in so it can still log it.

For the cards, I will fix the panel's width so it no longer grows. I will give the note label its width and room for three lines, and keep that room when the label is hidden. Versions get the same elision names already get, so the ensurePolished and elidedText code moves into one helper.

In this test file, initTestCase should apply the launcher's theme as the application does, otherwise palette checks would test the platform default. Three tests repeat the same setup: one package not installed, the window shown, an installation started. I will pull that into a helper that returns a struct, and unpack it with structured bindings so the existing tests read the same. The theme test covers three boxes: the about box, a failed-installation box rebuilt from what the recording presenter captured, and the window's own open box. For each it checks the panel and text colours, the link colour, the Liberation Sans font and the button text colour. It also checks that no title word set is contained in the first shown line, and that the laid-out text fits the label's contents width, so addresses that must not wrap have room. The menu must have the panel and text colours. A tooltip on the package button must match, pixel for pixel, the same words on a plain widget, so that no per-widget style sheet makes it different.

The size test records the card's size hint and the panel's size at start, then drives each state: thirty progress ticks, a retry wait, a pause, verification up to "1024.0/1024.0 MB", and a refused installation followed by going offline with "Last try failed". It also runs the failed and offline state with a very long version string. In every case the sizes must equal the starting ones. Posted layout requests have to be flushed before each measurement, or the comparison would read stale sizes.

The scroll test uses six packages, which make two rows and are taller than the window. It checks that the vertical scroll bar is visible and lies inside the window. After scrolling to the last card, that card must have moved by exactly the scroll value, and its logo must keep its offset from the card. downloadFailureOffersTryAgain can no longer expect "Download failed" as the title, so it should check that the text starts with the installation-failed line instead.